Reads on a device line hold back until almost their deadline and then take every turn back to back, so requests get shut out for a stretch at the end of each read's cycle. Reads should spread their exchanges across the time they have, keeping a margin before the deadline, and admission's wait estimate should reflect that. Separately, judging whether a read can still finish in time is too brittle. One slow first exchange, or a pace nobody has measured lately, should not drop a read. Only a stale pace should be re-checked, and several exchanges should confirm it before the read is refused.

Today `_grantTurns` lets a read go ahead of waiting requests only when `_urgent` says it is past `_latestStart`, which is the deadline minus about one and a quarter times its remaining exchanges at the pace, plus one more pace. Once a read hits that point it jumps the queue, and between its exchanges `_grantTurns` keeps a turn free for it. The read's exchanges therefore all land at the end, back to back, and requests starve there. A read with room to spare does nothing until then, so its work is never spread out.

I want each read to plan to finish some way before its deadline. At `beginRead` I record an aim a fifth of the remaining time early, or the deadline itself if it has already passed. I also record when its last exchange began, and `_grant` refreshes that on every grant. A new `_due` shares the time from that moment to the aim evenly among the exchanges left. If the aim is not after that moment, or nothing is left, the exchange is due at once. Urgency becomes "due, or tight", where tight is the old latest-start test. Only tightness keeps a turn free between exchanges. A read that is merely due competes normally once its exchange is done, which is the point of spreading. Among urgent reads I pick the earliest due rather than the earliest latest start. The existing test's numbers still hold: with 1.65 s left the read plans with 1.32 s, so its first of ten is due at 0.132 s, before the 0.3 s latest start.

`_expectedWait` has to count the same plan. For each read I count the exchanges due before the newcomer's wait is over, spread at the planned step from the first due time, with the step clamped to at least one tick. When the pace is known, I take the larger of that and the old count from the latest start, since a read that has fallen behind runs back to back. This also means reads count while the pace is unknown, whereas before only waiting reads did.

The second problem is in `_fits`. It uses the lower median of the last eight lengths, whatever their age. If no turn has ended for `paceAge`, it lets exactly one exchange through, and only when nothing runs and no request waits. After that single probe the stale lengths still dominate, and a single slow first exchange from a new client can drop a read. Instead, each stored length carries its end time, which replaces `_lastTurnEnded`. `_recentLength` gains an optional "since" and a minimum count, filtering into a local array before taking the median. `_fits` then asks for lengths that ended within `paceAge`, at least three of them. Fewer than three means unknown, and an unknown pace fits. The other callers keep the old behaviour through default arguments, which I should check.

The `paceAge` comment in the bounds should describe this new meaning. The header needs the new `ReadRecord` fields, the `Length` struct, and the declarations and comments for `_due` and `_tight`.

Tests should pin down three things. A read with room yields to a request and then goes first once past its due and latest start. A read whose pace has gone stale is granted three exchanges, and once those three slow turns are recent it is refused with `tooLate` at the fourth. I also want to keep the case where the known slow pace refuses a read outright.